The SIMD kernel tests check each target against a scalar reference by calling functions in an internal `scalar` namespace from a separate SIMD-ops header. That ties the tests to internal layout and keeps a second public-looking entry point alive for each kernel. The scalar path should be reachable through the same public batch functions, by asking for the scalar kernels explicitly, so tests and callers compare against the reference without reaching into internals. Results must still match bit for bit.

Right now the tests include "simd_ops.h" and compare `batch_hamming_distances`, `batch_one_bit_inner_product` and `batch_asymmetric_l2` against `scalar::batch_hamming_distances` and friends. The dispatched call picks a target, and the `scalar::` functions are a separate entry point. I want one public surface: the same batch functions take an optional kernel selector, and passing `Kernels::kScalar` forces the reference path. The tests then include "bit_codes.h" instead of the SIMD-ops header, which suggests the public API for these batch functions is declared there; I still need to confirm that and add the selector parameter with a default that keeps today's dispatch.

I could also keep the `scalar` namespace and only move its declaration, but that still leaves a parallel API and invites drift between the two paths. A selector argument keeps the input handling (dense, list and mixed `CodeBatch` variants) shared and only swaps the inner kernel. Every existing caller that passes three arguments has to keep compiling with unchanged behavior, so the new parameter must default to normal dispatch. Other call sites of `scalar::` in the project probably need updating, and the namespace may then be removable or made internal.

The tests stay structurally the same: for each width, count and query length, and for dense and list batches (plus mixed ones in the one-bit test), the dispatched result must equal the scalar one exactly, with float outputs compared via `bits_of`. The NaN-payload test keeps comparing `std::bit_cast<uint32_t>` of each of the 256 outputs, which matters because forcing scalar through the public path must not change NaN propagation. The sentinel fills (0xDEADu, 7.0f) still confirm every output slot gets written.